Several engine files each carry their own code for reading and writing little-endian integers: shift-and-mask loops, local put/get helpers, and in one place plain memcpy, which follows the host's byte order. These copies can drift, and the memcpy ones may write the wrong bytes on a big-endian host. I want one shared way to encode and decode these fields, so every file format gets the same byte order and the same handling of signed values.

In this file, TIndexList::WriteIndexFile casts each index.array entry to uint32_t and stores the four bytes by hand, lowest first. StoredChangeCounter reads four bytes at offset 0 and rebuilds the counter from a mix of casts: bytes[3] is widened to uint32_t, while bytes[1] and bytes[2] are shifted as promoted ints. It works, but it is written differently from the page-map manager, the ESFS header code and the BLOB store, which all have their own PutI32/GetI32 or GetInt32/PutInt32. The serializer's Append and TReader::Read use memcpy, so they depend on host byte order. I'd rather send all of them through one shared little-endian read/write template, typed by value, than keep fixing each local copy.

The key edge case is signed values. A negative int32 such as -1 must be written as all 0xFF bytes and read back as -1, the same way the old unsigned-cast code did. A test should encode known values (negative, zero, INT32_MAX, and a pattern like 0x01020304) and check the exact byte order as well as the round trip. I also need to check that the shared helper covers double, or that the BLOB store no longer needs GetDouble and PutDouble once they are gone. The memcpy fast path in ParseIndexArrays stays as it is.